Deleting a document that moves stock can deadlock against another station saving a document at the same moment. Saving already updates stock rows in a fixed order, but deletion probably gives stock back in whatever order the lines come. Both must lock shared stock rows in the same order.

Today TQorGMaestroDetalle::ActualizarStockLineas gathers its changes in a local CambioStock, stable-sorts them by article, warehouse, size and colour, then calls ActualizarStockArticulo for each. The comment there says why: two stations then never wait for each other's rows crosswise. EliminarDocumentoBloqueado has its own CambioStock with no key, and probably applies its changes in read order. A save and a deletion touching the same rows can then lock them in opposite orders and deadlock.

Rather than copying the sort into the deletion, I move the change record into the header as TQorCambioStock and add ActualizarStockEnOrden next to ActualizarStockArticulo. It takes the vector by value, stable-sorts it on a tie of the four ids and applies each change. Both callers use it, so the ordering rule lives in one place and cannot drift. The stable sort keeps repeated keys in their original order. I still need to check the deletion's application loop inside its transaction. A test should feed changes in reverse key order and check that the updates run in ascending key order.